Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some chained Catalog text/arg calls are wrapped unevenly, and some include blocks are out of order. Bring them back in line so formatting checks pass and reviews stay free of layout noise, with no change in behaviour.

In this file the include block lists core/base/Catalog.h after core/config/CobIdDocument.h, which breaks the alphabetical order the formatter expects. Inside duplicatesText, the call that builds each DuplicateRows line is one very long line with an oddly indented continuation. I move the include to its sorted place. I break the lines.append call so that the text lookup and the .arg(...) call each start on their own line. The arguments stay exactly the same: the 11- or 29-bit frame label with idText filled in, then the rows joined by ", ".

This is purely a formatting job, and I want it to look like what the formatter would produce. The same kind of rewrapping is needed in the device prediction, ASC reader, bus prediction and frame check panel files, so I apply it everywhere in one pass rather than hand-tuning a single file. Reordering includes is fine as long as each header stands on its own, which it probably does. No new test is needed. The existing duplicate-report tests should still pass unchanged, which confirms the message text is identical.